Saving the port and language settings is fragile. The settings file is rewritten in place, so a write that fails partway, for example on a full disk or under a file size limit, leaves a truncated or empty file, and the saved port and language are lost. A start folder that cannot be written fails silently, and nobody learns why the choices are not kept. The wanted outcome is that a failed save leaves the previous file exactly as it was, with no stray files beside it. The failure should also be reported once per file on standard error, not at every command.

Today save_settings opens the target with std::ofstream in truncating binary mode, writes the text from program_settings_text, flushes, and returns whether the stream is still good. The truncation happens before a single byte is written. So if the write then fails, the old contents are already gone and what remains is whatever part of the new text made it out. The false return only tells the caller that the save failed; it does not protect the file. Nothing is printed either, so an unwritable start folder goes unnoticed.

The cure is to write the complete text to a file beside the target and rename it over the old one only after the write has fully succeeded. A failure then leaves the old file untouched, and the temporary file has to be cleaned up. The project probably already has a helper for this, write_file_atomically in link/file_access.h, which returns an error string. I would rather reuse it than hand-roll a second temp-and-rename in this file, though I still need to check that it removes its temporary file on failure. Reporting goes to stderr with the path and the error text. Because port and language commands call save_settings repeatedly, I keep a static set of paths already reported and print only on the first failure for each path. That avoids flooding the log while still naming every distinct file. The header comment needs updating to describe the rename and the one-time report.

Edge cases: the folder itself is missing, so nothing can be created, and a write that runs out of room midway. read_or_create_settings falls back on save_settings to create the file, so it hits the same reporting path. Its defaults of port 1 and "pol" should still come back even when the file cannot be created.

Two tests pin this down. The first saves port 3 and "lit", then lowers RLIMIT_FSIZE to 8 bytes with SIGXFSZ ignored and tries to save port 2 and "rus". It restores the limit and the signal handler, then expects false, byte-identical old contents, a reread giving 3 and "lit", and exactly one entry in the folder, so no temporary file is left. The second points at a missing subfolder and captures stderr across read_or_create_settings and two saves. It expects the defaults, the path in the message, and exactly one newline. Each test uses its own temporary folder named with the pid and removed afterwards.